When the server restarts and the connection opens a new session, the asset card's and the ledger check's work tables are lost. The grid and the menu actions that read them (save, export) then fail or find nothing. Each report window's table should come back holding the same rows, before the next statement runs.

Today a report window keeps only a name for its work table, created with NewWorkTableName. ShowCard and Check fill that table through FillReportTable, and LoadSavedReport fills it from a kept report. On a server these are temporary tables tied to the session. When the connection reconnects, the table is gone, yet the form still points ReportGrid and its save and export actions at that name.

I'll replace the bare QString members with a small owner that remembers how its table was last made: either the columns and rows passed to FillReportTable, or the name of the saved report it was copied from. It holds a SessionWatch, so when a new session starts it rebuilds the table, either by creating the temp table again as a select from the saved one or by filling it again. Filling and loading each clear the other source. Before anything is made there is nothing to rebuild. I prefer this to having each form re-run its own query, because the rows on screen must stay the same ones.

Callers switch to start, fill, madeFrom and name(). A server-only test should end the session twice and check that the count and the IDX sum of every table stay as they were.